The scanner's byte classes are built from the whole conversion state and hard-code which delimiters count as plain: everything except CR, LF, '<' and '>'. That list mirrors the HTML emitter's current escapes. If an emitter escapes a different set of bytes, or markup options change the escapes, whole runs of delimiters would be passed through unescaped. The plain classification should follow what the emitter actually writes for each delimiter. The byte classes should also depend only on the syntax configuration, not on the per-conversion text and output state.

Today ByteClasses takes a ScanState, reads its delimiters, quotes and comment pairs, and marks as CLASS_PLAIN every delimiter-only byte from 1 to 255 other than '\r', '\n', '<' and '>'. The emitter now looks each delimiter up in its own EscapeTable and keeps it only when its entry is ByteEscape::AS_IS. So the scanner's fixed list duplicates that table and can drift from it. The fix is to build the classes from a Syntax, which ScanState now inherits, plus an optional EscapeTable pointer. A byte that is a delimiter and nothing else gets CLASS_PLAIN exactly when delimiter_escapes->escapes(i) is false. I could have kept a ScanState argument and looked up the table elsewhere. But scan_tokens now takes a Syntax, the text and lf_lines separately, and the classes need only configuration.

The edge cases matter. Byte 0 stays a delimiter and is never plain, since the loop starts at 1. Bytes that also start a quote or a comment keep their other flags and so never become plain. When the pointer is null, which covers emitters that take no runs, I return before the plain pass, so no byte gets the flag. I need to include markup.h for the EscapeTable definition. Callers that build ByteClasses must pass the emitter's delimiter_escapes(), or null. Tests should pin down that a byte escaped by the table is never plain, that an as-is delimiter is, and that a null table yields no CLASS_PLAIN at all.